When the autorun.inf labels are written with the target folder set to the same place as the source, the half-written copies and pending deletions left by runs that were cut short stay in the target. They can end up labelled as if they were real discs. The label action should tidy those leftovers away first. It should not touch the files of a run that is still writing there, whether that run is in this program or another.

Today BtnMakeInfClick checks targetRefusal and then goes straight to WriteAutorunFiles. Nothing clears what an interrupted run left in the target. Those leftovers are partial copies named by partialCopyPath, which isPartialCopyName can now recognise, plus deletions that never finished. If I clear them unconditionally, I could delete the in-progress files of a live run, either one inside a message pump of this very model or another process. So I gate the cleanup on taking TargetLock myself. If tryTake succeeds, nobody else is writing there, and I call removeLeftoverDeletions and removeLeftovers(params.TargetPath, AppUtil). If the lock is held, I skip the cleanup and still write the labels. The lock is a local, so it is released when the function returns.

There are edge cases. A target that does not exist is skipped through DirectoryExists before any lock attempt. A read-only target makes tryTake throw std::runtime_error. I catch that and leave alone false, because no run could have written there, and WriteAutorunFiles will report its own failure. Tests should cover three things: leftovers are removed when the target is free, they are kept while another holder has the lock, and a read-only target still reaches the status message.